Callers of the settings store can ignore whether a wipe of the whole store, a section rewrite or a struct write succeeded. Today a refused or failed write simply goes unnoticed. The compiler should flag every caller that drops the result of these calls, so that each failure is either handled or deliberately ignored in a way that is visible in the code.

DeleteAll, WriteIniSection and WriteIniStruct all report success with a bool. DeleteAll refuses when the product name is empty, and writes are refused when the store's file exists but cannot be read. Nothing stops a caller from dropping that bool, so a failed wipe or write can pass silently. Marking the three declarations [[nodiscard]] turns each dropped result into a compiler warning. I prefer this to changing the return type or throwing, because call sites keep their shape and every existing caller is surfaced for review. WriteIniSection and WriteIniStruct do not mutate the object, so they stay const, and so does DeleteAll. Only the declarations change, and the parameter lists stay as they are.

Next I need to go through every caller. Two test fixtures call DeleteAll in teardown purely to clean up, and there a failure does not matter. I bind the result to a [[maybe_unused]] const bool with a short comment, so the choice to ignore it is visible. Other callers of the two write functions probably need the same look: handle the failure or ignore it explicitly. A test could check that the build is free of unused-result warnings, and that DeleteAll still returns false for an empty product name.